`session list --json` should write its output as it produces it. The most memory it holds at once must not grow with the number of sessions listed. Today nothing in the tests can show this: the test binary can count how many allocations happen, but it cannot tell how big the largest one was. The session command tests need to record the largest block a command allocates, using the same allocation hook the monitor tests already use.

This file replaces the global operator new, in both its throwing and nothrow plain forms, and the array forms forward to them. While a thread-local pointer in `monitor_allocations` is set, each call bumps the count it points at. `allocationsOfFive` points it at a local, runs the body five times and clears it. That gives a count, but no size. The session command tests want the peak block size during a forked `SessionCommand(...).run()`, so they can check that a list of 36 sessions holds no bigger block than a list of 6.

A program may replace operator new only once, so the session tests cannot bring their own hook. They have to reach this one. I'll move the pointers' declarations into a shared header and keep the definitions here. The namespace also gets a name that is no longer about monitors, and `allocationsOfFive` switches to it. I'll add a second thread-local pointer for the largest size. A small helper will update the count and the maximum, and both replacement forms will call it, so the nothrow path records sizes as well. Each pointer is checked on its own, so a caller can track either one. A zero-byte request is recorded as size 0, while malloc still gets 1. That is harmless for a maximum.

The header's extern thread_local declarations have to match these definitions exactly; that still needs checking. The pointers are per thread, so the child must set `largest` on the thread that runs the command. The existing count-based tests should behave the same. The new session test then pins down that the JSON output grows more than fivefold while the largest allocation does not grow.